Table cells and the increase/decrease topic screens are set up from long positional lists of bare values, such as a width, a height and three colours, or ten unlabelled fields for each case. Nobody can tell which colour is the border and which is the fill without checking the struct. Nearly every cell repeats the same height and colours, so a slip in the order goes unnoticed. I want each of these setups to name its fields and to state only what differs from the usual cell. The boolean that controls the textbook assignment prompt should say what it does. Nothing on screen should change.

`CellStyle` is a plain aggregate that every caller fills in by position: width, height, border, fill, then text colour. In this file the coefficient table writes `{60, 50, ink::text, ink::page, ink::text}`. Elsewhere the same 50 height and the same text and page colours come back again and again. Only the width, and sometimes the border, fill or text colour, really differ. `IncreaseDecreaseCase` is worse: ten positional values per case, two `Colour`s with only a string between them, and a trailing `true`/`false` that carries no meaning where it is written.

My plan is to give `CellStyle` default member initializers. Height defaults to 50, border to ink::text, fill to ink::page and text colour to ink::text, because those are the values the callers repeat. Callers then use C++20 designated initializers. The coefficient table shrinks to `{.width = 60}`. The proportion table keeps only `.width = 44, .colour = ink::emphasis`. The boiling-water rows name `.border` and `.fill`, plus `.height = 55` where it differs. I prefer this to a set of factory helpers or named presets, because the aggregate stays usable in `constexpr` contexts and each call site reads as exactly what is special about it. For the case struct I add no defaults, since every field varies. I only switch both `rising` and `falling` to designated initializers.

Designated initializers must appear in declaration order, so every call site must follow width, height, border, fill, colour for cells. The case structs must follow task, graphLabel, a, points, answerColour, answer, ruleColour, rule, generalRule and then the flag. The project has to be built as C++20 or later, which I still need to confirm in the build settings. I am also renaming `assignment` to `setsAssignment`, so that `if (c.setsAssignment)` in `IncreaseDecreaseScreen` reads as the condition it is. Any other place that reads that field, or that builds a `CellStyle` positionally, has to be found and updated. Any positional site I miss would still compile, but its arguments would keep their old meaning, so I need to search for every `CellStyle{` and braced `Cell(` argument.

Every explicit value must equal the old positional one, and every omitted value must equal the old literal it replaces. If the defaults are wrong, every table silently changes colour. A test, or a screenshot comparison, should check that the coefficient table, the proportion table and both boiling-water tables render the same as before. It should also check that only the decreasing-function screen shows the P65 問8 prompt after its final reveal.